The global edit's per-rating rule (scale by a percentage, round exact halves to the even neighbour, then apply the actual and potential Min/Max in a fixed order) can only be exercised today by building a league database and running a whole position edit. Each rounding or bounds case needs its own player and position, and the overflow cases need a second league. I want that rule checkable directly, one readable row per case, with the database tests kept to what only a real run shows. When several positions are picked, they should run once each, in check-box order. A missing working file should fail with its name.

At present the arithmetic is pinned only indirectly. HalvesRoundToTheEvenNeighbour gives every case its own position code so that the percentages can differ. BoundStepsRunInTheirOrder reruns ApplyGlobalEdit on the same two players and relies on what the earlier runs left behind. HugePercentagesAreLimitedNotOverflowed builds a second TestLeague just for the 16-bit limits. When one of these fails, the message is "case 3" or a bare column value, and it is hard to tell whether the rounding, the lift of the potential to the actual, or a bound went wrong.

I will give the rule a form that can be tested on its own. That means a pair of actual and potential values, passed with a rating index and the GlobalEditInputs, to a function in globaledit. Each case then carries only what it needs: a description, the values before, the two percentages, four bounds, and the expected values. The description goes into the failure message. I prefer this to a fixture that hides the database, because the database adds nothing to these questions. Adding a helper would also keep the one-position-per-case trick in place. I set the percentages on kAG, so the rule reads them at the index it is given.

The cases have to pin the exact behaviour of the current tests, plus the edges they missed. For rounding: 49.5, 70.5, 60.5, 27.5, 38.5/82.5, 5.5, and the negative scalings to 3.5/5.5, 2.5/4.5 and 0.5/4.5. For the lift: 60/62 by 10% becomes 66/66. A 0% actual leaves 150/200 untouched even though both are above the 99 Max, so the bounds must not run when the actual is not edited. For the bounds, -100% reaches 0, and a Min of 30 lifts it. 95 is cut to 99. 90 by 10% lands exactly on 99 and stays there. A Min above the Max wins, giving 80. The potential Max of 50 beats the lift, giving 80/50. The potential Min comes last, so 10/10 by 10% gives 11/40. For overflow: 1e300 and -1e300 with bounds at 255, the negative of the largest double, and stored values of 32767/-32768 scaled by 100%. All of these must land inside 0..255 without undefined conversion.

One database test still has to show that the rule reaches Act_SP and Pot_SP and nothing else. So 40/50 by 10% on both gives 44/55, while Act_AG stays 50 and Pot_AG stays 60. ZeroActualPercentLeavesBothColumnsAlone stays as it is. The means test goes from this file. I still need to check that EditedRatingMeans is covered wherever it ends up, since it may move with the grid and preview work.

Running several positions needs its own test. With players at S, P, QB and WR and the codes S, P, QB, S and 99, the run should produce three outcomes: QB, then P, then S. That is check-box order, with the duplicate S run once and 99 ignored. The progress Begin captions should read "Updating QB", "Updating P", "Updating S". The table should also confirm that check box 9 is P and box 14 is S, so that the order is tied to the dialog rather than to the position codes.

A run against a working file that does not exist should throw a LeagueError whose file() is that path, and it must not create the file. LeagueError now lives under base, so the include moves there. Other files that include it will need the same update. The header for the new rule will need the RatingValues pair and the function declaration.